When opening a code file fails partway through a call-name section, the lists stay on that section. A later save still merges the call names into the file's last section, so they land in the wrong place. Saving should always merge into the section the lists actually show.

A second problem: a code file opened from the data directory under the name of one of the save's temporary files is only partly caught. Depending on which name it has, a temporary file may already be written before the save gives up. Such a save should be refused before anything is written, with a message naming the code file.

Today the save does not know which section the lists came from. Both SaveConverted and RunConvert reread the code file through FindShownHeaderLine to work out where to merge. The test model's Merge takes the last section's header, so that lookup probably picks the last section too. This is right after a clean open, where the lists end up showing the last section. It is wrong after an open that stops on a bad record line: the lists still show the section the failure happened in, and the save writes the call names into a later one.

The open already knows which section it is in, because it sees every header line it acts on. So I will count sections in CodeFileSession::Open and store the count in a member, shownSection_, each time a header is taken up, and expose it as ShownSection(). The alternative the code suggests is teaching FindShownHeaderLine about the failed line. That would mean rereading the file, repeating the open's idea of what counts as a section, and hoping the file has not changed in between. The save already reads the code file afresh for its content, but which section it shows belongs to the open. The counter is local to each open, while the member is only written when a header is found. That way an open that fills nothing, such as a file with no section or a missing file, leaves both the lists and the section as they were. MergeCodeFile then takes session.ShownSection() in both callers. FindShownHeaderLine probably becomes unused, which still needs a look.

There is one edge case to be careful with. A header line that appears inside a section does not start a new one. The open's loop probably only meets headers outside a section, because the records are handled while a section is being read. The count has to match that, and the model's ShownSection, which takes the last section whose header comes before the failed line, has to agree. The fuzz harness will check the session value against the model and pass it to Merge, which now takes the section number instead of assuming the last one.

For the temporary files, SaveConverted currently checks only fmsconv.tmp up front and throws CreateError for it. The fmsconv2.tmp check comes after the list file has been written, and the error it reports names the temporary file rather than the user's code file. I will check both names before any writing and throw a new TemporaryFileError(sourceFileName_) with the text "Datei … ist eine Temporärdatei des Programms und kann nicht gespeichert werden". That removes the late check. While I am touching the options, OverwriteAlias1 gets a name that says what it does, and every use has to follow: tests, the fuzz harness, RunConvert and the save.

The tests should pin down several things. After a failed open in the first of two sections, the save merges into section one and copies the later section unchanged. A three-section file with a header line inside the first section reports section 2 and merges there. ShownSection stays at 3 across an open with no section and an open of a missing file, then drops to 1 on a fresh open. For a code file named fmsconv.tmp or fmsconv2.tmp in the data directory, the error text must be exact. The code file must keep its bytes and the target must not exist. The only temporary file present must be the code file itself.

The existing option-based tests keep their expectations and only change the option's name, since the merge into the last section stays the same after a successful open.